On a machine without a sound card, ALSA prints complaints to standard error even though libout123 is asked to stay quiet. Today this is handled by pointing the whole process's standard error at /dev/null while the audio driver is probed. That also swallows anything else written to standard error at the same moment, from any thread. It does nothing for the video player, whose audio output probes ALSA too and still prints. ALSA's own messages should be silenced in both places, and everything else on standard error should stay visible.

Right now probeAudioDriver builds a SilencedStderr just before out123_open. It dup's file descriptor 2, dup2's /dev/null over it, and restores it when the lambda's scope ends. That is a process-wide change. While the probe runs, any other thread's diagnostics go to /dev/null, and a failed open or dup just leaves the output untouched. It also covers only this one call site. MpvHandle creates an mpv core whose audio output probes ALSA as well, and nothing quiets that. Wrapping mpv creation in the same fd swap would widen the blind window further, and I can't bound how long mpv keeps touching ALSA after create().

So I'd rather silence ALSA's own reporting and leave standard error alone. I'll put that in one shared helper, platform::quietAlsaMessages, and call it from both the driver probe and MpvHandle's constructor, before mpv->create(). It probably works by replacing ALSA's error handler. That means it has to cope when ALSA isn't loaded or present, and calling it more than once from either site must be harmless. Unlike SilencedStderr, there is no RAII scope. Once called, ALSA stays quiet, which is what I want since "no device" is an answer, not news. With the class gone, fcntl.h and unistd.h can leave this file's includes. A test should check two things: standard error stays writable and intact across probeAudioDriver, and repeated calls to the helper are safe.